When the installer's post-install tool runs past its time limit, only the tool itself is killed. Any processes the tool started keep running as orphans. Anything the tool launched should end with it, so a hung tool leaves nothing behind after the install goes on.

Today runTool starts the tool with QProcess and waits up to m_setup.toolTimeLimitMs. If the tool is still running then, it calls tool.kill(), which signals only that one pid. A shell script that backgrounds a sleep and then waits loses its parent, but the sleep is reparented and keeps running. To reach the descendants I need a handle on all of them. Walking /proc for children is racy and misses grandchildren that were already reparented. Putting the tool in a fresh process group with setpgid(0, 0) inside setChildProcessModifier, and then sending SIGKILL to the negative pid, takes the whole group at once. Children that call setsid or change their own group would escape, and I accept that. The log message and the waitForFinished that follows stay as they are.

The test should add a case where the script starts `sleep 60 &`, writes its pid to a file, and then waits. It should check that the timeout message is logged, that the program still starts, and that the child pid disappears or is only a zombie waiting for its new parent to collect it. It should then kill the child anyway, so a failing run leaves nothing behind.